Search matching keeps its own private lookup of which non-UTF-8 line holds a byte position, searching the document's list of other-encoded lines directly. Matching should instead ask the document which encoding a position falls under, the same way the rest of the code does, so that search and display cannot disagree about a line's encoding.

Today segment_at calls a file-local helper, other_line_at, when the document's other_lines list is non-empty. The helper does an upper_bound on the lines' begin and treats a line as holding j when j is not past its end. That end comparison is inclusive. It returns a pointer into other_lines, or null when j falls outside every such line, and null means plain UTF-8. This copies knowledge of how the document records line encodings into the matcher. If that record changes, which probably is happening alongside other work on measuring very long lines, this copy silently drifts.

I intend to drop the helper and call encoded_line_at on the document. It returns an EncodedLine by value, and I map a utf8 encoding to a null line, so the windows1252, code-point and byte branches that follow keep their meaning. The pointer now refers to a local copy, which is fine because segment_at only uses it within its own scope, including the call to characters_at. Whether encoded_line_at treats the position at a line's end the same inclusive way still needs a look. Tests should pin matches that start exactly at the begin and end of a Windows-1252 line and at a cut letter, and a document with no other-encoded lines.